The signal-generator panel now learns its frequency, power and sample-clock bounds by asking the connected instrument, and it keeps those answers in the configuration. A garbled or nonsensical answer could become the panel's bounds. Examples are a minimum that is not below its maximum, an infinite value, or a frequency of zero or less. Such ranges should be caught and described in plain words so they are not put into force.

Right now this file has helpers like orderedClamp and samplingRateTop that take the limits as given. The query side already throws away non-finite parsed bounds, but nothing checks a whole SigGenLimits for sense. A set can also come back from a stored configuration file that someone may have edited. So I want one function, sigGenLimitsProblem, that returns an empty string when the limits are usable and otherwise a short reason. The caller can then show or log that reason, which is better than a bare bool. Each of the three ranges goes through the same lambda. It checks that both ends are finite, that lo is strictly below hi, and that the range sits within a wide floor and ceiling. Those are 0 to 1e12 Hz for frequency, -200 to 50 dBm for power, and 0 to 10e9 Hz for the clock. The first problem found is the one reported.

Frequency and clock must be above zero, so the floor there is the smallest positive normal double, from numeric_limits::min(). That needs <limits>. An exact zero then fails the floor check, because zero is below that floor. Tests should cover the default limits returning empty, NaN and infinity, equal min and max, a zero or negative frequency minimum, power beyond +50, and the order of reporting when several ranges are bad. The callers that query the instrument or read stored limits still need a look to make sure they call this check.